When the input PostScript says "%%Pages: (atend)" in its header and gives the count only in the trailer, as poppler and pstops write it, the filtered output's trailer still carries the original page count. It should announce the imposed number of sheet sides, so that the header and trailer agree and downstream tools count correctly.

Right now vWriteHeader sets giAnnouncedPages to -1. It sets pageCount there only inside the branch that rewrites an existing "%%Pages:" line in the header. Judging by the name, the trailer writer probably uses giAnnouncedPages to decide what its own "%%Pages:" says. That still needs a look, as does what happens to the header's "(atend)" line. With a header that has no concrete count to rewrite, the variable stays -1, so the trailer keeps the input's count, for example 6 pages of body instead of the sides actually produced once covers, interleaves or booklet imposition change the total. The fix is to set giAnnouncedPages to pageCount unconditionally at the top of the function, and drop the assignment in the branch.

I need to check that the -1 sentinel is not relied on elsewhere to mean "leave the trailer alone". The test should take documents whose count sits only in the trailer. Across cover, interleave and booklet scenarios, it should assert that the header and trailer counts both equal the rendered sides and that no "(atend)" survives.